Timer ids are only unique within a single TimerService, so two services hand out the same numbers. The camera recognises its own ticks by id alone, and a timer with the same number from another window's service steps its walk. Ids need to be distinct across every service in the process.

Today each TimerService keeps its own nextId_ member, starting at 1 and skipping 0 on wrap, so every service produces the sequence 1, 2, 3 independently. Callbacks such as the camera's compare the TimerId they receive against the one they stored. A matching number from another service's timer passes that check, which is why another window's timer moves the camera's walk. I could make callers check which service a tick came from, but the callback signature only carries the id. Making the id itself unique is the smaller fix. I'm moving the counter to a process-wide std::atomic in the implementation file, behind a small helper that still skips 0 on wrap, since 0 means "no timer" and start returns 0 after shutdown. I'm dropping nextId_ from the class.

The atomic is needed because several services probably call start from different threads, and each service's mutex_ guards only that service. The test should create two services, start timers in both, and check that the id from the second differs from both ids in the first. It should also keep the existing non-zero and pending-count checks.